The warning on a Min or Max field that holds no number always says that LibreOffice Calc stops reading the DIF file at that cell and shows only the rows before it. That is true only when the field belongs to the first exported channel. In a later column, Calc shows the cell as #ERR and reads on, and Gnumeric takes it as 0. The tooltip, the screen-reader announcement and the export warning should each describe what actually happens for that field's column. They should also follow along when channels are ticked or unticked.

Today MarkRange gets its tooltip text from RangeProblem, which takes only the field's text. TextEdited calls RangeAnnouncement with the raw text, and RangeAnnouncement calls RangeProblem itself. Neither call knows which column the channel lands in, so every field gets the "stops reading" sentence. I am giving RangeProblem a firstColumn flag, plus a helper FirstExported(state, channel) that is true when no channel before it is enabled. In MarkRange the row comes from id % 10, the same way PickerTitle reads its row from the id.

RangeAnnouncement could take the state instead, but then the strings module would need to know about ProgramState. I prefer to pass it the ready-made reason, so the caller that already knows the column decides. TextEdited computes RangeProblem with FirstExported(p.State, k) and hands that over. The export's WarnOfRanges needs the same flag. The two existing announcement tests, for row 1 with "0,6", now pass RangeProblem(u"0,6", true).

The awkward part is ToggleChannel. Ticking or unticking one channel can change which channel is first, and that changes the warning on other rows, not just the toggled one. After a toggle I re-run MarkRange on every row's Min and Max field. I do not announce these changes, since focus is on the checkbox and a flood of alerts would be noise. A disabled channel still gets a mark. FirstExported of an unticked channel answers as if it were ticked again, which seems the right thing to show.

Tests should pin both exact messages for non-numbers, empty text for valid numbers, and FirstExported with channel 1 disabled: true for channels 1 and 2, false for channel 3.